A reply from the keyboard that arrives after its wait already timed out can be taken as the answer to a later request with the same command code. Reading a key table in chunks then fills a chunk with another chunk's data, silently. Another thread's transaction can also slip in between one transaction's retries. Every request should get only its own reply, and after a timeout or give-up the next read should still come back correct. Connection-change notifications can also overtake each other on a quick unplug and replug. They must be delivered in the order they were reported.

Today SendCommand takes the pending slot once per attempt through AcquireTransaction. It writes the frame, waits for the reply event, and accepts the reply if more than kStatusOffset bytes arrived and the byte at kCommandOffset equals the frame's command. After every attempt it clears busy and notifies idle. So the busy flag covers a single attempt, not the whole transaction. Between retries another waiting thread can take the slot. Worse, nothing remembers that an attempt ended without its reply. If the keyboard answers late, that reply lands in whatever buffer is armed next. If the next request has the same command code, as consecutive key-table chunk reads do, it matches and the caller gets stale data.

Matching on command code alone cannot tell these replies apart, and the frame carries nothing else to compare. Waiting longer only moves the boundary. What I can lean on is ordering: the keyboard answers requests in order. If I send a test command and its reply comes back, every reply to an earlier request has either arrived or never will. So I keep an m_unsettled flag and set it whenever an attempt ends unmatched. Before the next transaction sends its own frame, it runs Settle, which sends kCmdTestCommand with FillSum through the same retry loop. Late replies to the test command itself carry the test command's code, so they cannot answer a key-table read. If Settle fails, the flag stays set and SendCommand returns Settle's result without sending the caller's frame. The next transaction then tries to settle again.

To make that work, a transaction needs the channel from its first attempt to its result. I split the state in two. A new owned flag, taken in BeginTransaction and dropped in EndTransaction, covers the whole transaction including settling. The existing busy flag keeps its per-attempt meaning and is set by ArmReply and cleared by EndPendingLocked. The back-off and wait in BeginTransaction now look at owned. The idle condition variable is notified only from EndTransaction, so its comment in the header changes to "owned went false". The retry loop moves into Attempts, so Settle and the caller's frame share it. On a refused write, Attempts just ends the pending attempt under the mutex, and ReleaseTransaction goes away. m_unsettled is only touched by the thread holding owned, so it needs no further guarding. If m_stopping is set at any point, Attempts returns kResultNoDevice or BeginTransaction returns false, and EndTransaction still runs when a transaction had begun.

Connection changes have a separate ordering problem. StartConnectionThread starts a fresh worker for every deviceCount, so an unplug and a replug reported close together can reach OnConnectionChanged in either order. I queue the counts in a deque under m_connectionMutex. I start a worker only when none is running, and it drains the queue in order, clearing the running flag under the same lock when the queue is empty, so no count is left behind. The header needs the deque include, the mutex, the queue and the running flag.

The header comment on SendCommand should say that a late reply never answers a later request, and that after such a wait the next transaction first sends a test command.

Tests should read a key table with simulated reply faults and compare it against the simulator's memory, then read again and expect the correct table. The cases worth pinning, with a reply wait of 100 ms at the tests' clock, are: several late replies in a row, one reply late across two waits, a dropped request, and a transaction that gives up with kResultNoReply and then receives a late reply.